The bundle identifier from an Info file is used as the name of the app's settings file inside its folder. An identifier containing a slash, a NUL, or equal to "." or ".." would name some other place. Loading should refuse such an Info file, with an error that names the key.

Today Bundle::fromInfoFile copies every string value from the JSON object into the Info map and builds the Bundle. It never looks at CFBundleIdentifier, even though the settings file path is later built from it, probably somewhere else. I'd rather refuse the file here than clean the name where the path is made. The error can then carry the info file path and the key, and the Bundle never holds a name that fails later. Rewriting bad characters instead could quietly make two apps share one settings file.

The rule is narrow. I reject any "/" or NUL anywhere in the identifier, and the exact names "." and "..". Dots elsewhere are fine, so "com..example" and "..." still load. To search for NUL, the character set has to be a std::string_view of length 2; a plain literal would end at the NUL. If the key is missing, there is no check. A test should loop over good and bad identifiers, including a trailing slash and an embedded NUL. For good ones it should check that bundleIdentifier() comes back unchanged, and for bad ones that the error mentions CFBundleIdentifier.